The controls card beside the between-plays invitation keeps showing after the player has started an air raid, because it only goes away once a round has been played. It should disappear once either a round or a raid has been started in this run, since the player has clearly learned the controls by then.

Right now drawBetweenRounds decides whether to draw the controls card by asking roundMode->getScreen().anyStarted(), which reads the RoundScreen's started flag. That flag is only set in roundStarted. A player who opens with a raid never sets it, so the card keeps showing. The fact "something was played" is not about the round screen at all. It belongs to the app, which is where play() chooses between roundMode and raidMode. So I'll keep an anyPlayed flag on TorvelApp, initialise it to false, and set it in play() only when next.start(gameTime) succeeds. Then the RoundScreen's started flag and anyStarted() have no other reader and can go.

I won't add a parallel flag on RaidMode and OR the two together. That spreads one idea across two classes. I need to keep the early return when the other mode is already playing, and make sure a failed start doesn't set the flag. A test should check that the card shows before any play, hides after starting a raid alone and after starting a round alone, and stays when a start is refused. I'll also update the header comment on drawBetweenRounds to mention raids.